Removing one selected mapping from the main window goes its own way, apart from the bulk "remove deleted accounts" path. It writes nothing to the restore file before the delete. It also does not check whether the database row still belongs to the account the grid showed at load time. A single removal therefore cannot be undone from the restore file, and it can delete a row that has changed since the load. The single removal should record the whole row on disk before deleting, and refuse if that record cannot be written or the row no longer matches. If the delete then fails, the record should be marked as not removed. It should also make the same event-log entry as the bulk removal. Separately, the bulk removal should be stoppable from a runner's Stop, not only from an atomic flag.

Today the bulk path in this file runs in two steps. RemoveOne writes each candidate's restore record through a RestoreWriter and then deletes the row. RecordRemoval writes the activity-log line and tries the event-log entry, sending a refusal to DebugReport. All of these helpers sit in the anonymous namespace, so the single-removal code in the other file cannot reach them. The stop check in RemoveMappings looks only at the `stop` atomic.

I will expose three pieces as public functions. WriteRemovalRecord copies the context and fills `removedBy` from OperatorName when it is empty. It opens its own MappingStatements on the connection, reads RowsByKey for the candidate's key and runs the same Refusal check that the bulk path probably uses. On a refusal it throws an Error carrying the loaded reason string. Otherwise it appends the RecordOf record through a fresh RestoreWriter and returns the record's id. MarkRemovalNotDone hands that id to MarkNotRemoved. ReportRemovalToEventLog moves out of the namespace and gets the same `removedBy` fallback, because the single-removal caller never sets that field. RecordRemoval now calls it, so the bulk behaviour stays the same when `removedBy` is filled. The single-removal caller still has to call MarkRemovalNotDone when the delete fails and ReportRemovalToEventLog after a successful delete. I put these in the same place as the bulk code instead of copying them into the single-removal file, so both paths share one record format and one check.

For stopping, I add StopAsked, which honours either the atomic or a `stopRequested` callback, and RemoveMappings uses it between candidates. Each of the two is optional: a null pointer or an empty function counts as no request. Tests should pin down several cases. A refused row must throw and append nothing. A successful call must return the id of the record it appended. Marking that id must flag it as not removed. An empty `removedBy` must be filled with the operator name in the record. A `stopRequested` that returns true must set `stopped` before the next candidate is processed.